Importing large files is slower than it needs to be. Every non-empty cell is run through the full number or date conversion. That happens even when the cell already holds exactly the text the backend reads, such as "-0.50" or "2024-03-01 10:20:30.123" under an ISO date pattern. Most real data is written that way, so this work is wasted. Such values should go straight through unconverted. The imported result must stay byte-for-byte the same as full conversion would give, in both lenient and strict modes. Anything not in that exact form must still be fully converted.

Today convertRow trims each field, skips empty ones, and hands everything else to ImportOptions::convertColumnValue with the column's formatter. For dates, that means ImportDateFormat::parse walks fields_ and builds an ImportMoment, and only then is the ISO text written back out. I want a cheap test, before that call, that says "this text is already its own backend text", so the row can store it directly. ImportOptions gets a dispatcher over the formatter variant. The number format gets its own check. Here in ImportDateFormat I need the date side.

Recognising such text for an arbitrary pattern would mean re-implementing parse, so I only handle patterns whose ISO text can equal the input. In the constructor I reduce fields_ to a one-line shape: literals as they are, letters with their width, and S as a bare "S". I then classify that shape as date only, date with seconds, or date with seconds and a fraction. Anything else, such as "yyyy-MM-dd HH:mm", reordered fields, or day-first patterns, gets NotIso and always falls back to full conversion.

The check must reject whatever conversion would rewrite or refuse. The separators sit at fixed positions, so "T", a double space, a one-digit month or a zone suffix all fail. The date goes through QDate::isValid, which rejects 2023-02-29. The year must be at least 1, so 0000 is out but 0999 is in. Hours run from 0 to 23 and minutes and seconds from 0 to 59. A date-only pattern needs exactly 10 characters. With a fraction pattern, text without a fraction passes only when lenient_ is set, because I am not sure a strict parse accepts it. A fraction needs 1 to 9 digits and nothing after them, so a trailing dot fails. The test should run both modes: every text taken as written must convert, not to Invalid, and its backend text should be compared with the input. The expected list is asserted only under lenient.